When the program is sent SIGSEGV, SIGBUS, SIGFPE or SIGILL from outside (for example with kill, or by raise), it restores the terminal and then keeps running as if nothing happened. The signal is effectively swallowed. Only a fault that the processor really raises repeats on its own after the handler returns. A signal that was sent should end the program just as it would without our handler, with the terminal left in its original mode. Real faults must keep their current behaviour, and SIGHUP under nohup must stay ignored.

Right now OnFatalSignal is a plain one-argument handler. It puts the terminal back to kOriginal if the modes are active, then restores the saved disposition for the signal, and re-raises it only when IsFault says it is not one of the four fault signals. The reasoning is that a fault instruction runs again when the handler returns and faults again under the old disposition. That is only true when the processor produced the signal. A SIGSEGV that came from kill or raise has no faulting instruction behind it. Returning from the handler just resumes the program, which is now running with its previous handling restored but never gets the signal again.

The signal number alone cannot tell these two cases apart, so the handler needs siginfo. I will install it with SA_SIGINFO and treat the signal as processor-generated only when it is a fault signal and si_code is greater than zero. User-sent and queued signals carry codes of zero or below. If info is null I re-raise, since that is the outcome that cannot leave the program running. Re-raising inside the handler is fine: the signal is blocked while the handler runs, so it stays pending and is delivered under the previous disposition once the handler returns.

Setting SA_SIGINFO means InstallHandler can no longer build its sigaction from a bare function pointer. I could add a second installer just for siginfo handlers. Instead I will let callers pass a prepared sigaction. InstallHandler still clears the mask, ORs in SA_RESTART so the caller's SA_SIGINFO survives, and still skips signals that were ignored at startup. SIGTSTP keeps its plain OnStop handler through the same path. The destructor currently recognises our handler by comparing sa_handler. That comparison has to become "SA_SIGINFO is set and sa_sigaction is OnFatalSignal", because the handler field and the siginfo field are probably the same storage. Checking the flag keeps the comparison meaningful. Any other place that inspects these dispositions still needs a look.

A test should run in a child process that sets up the terminal modes and then sends itself SIGSEGV with kill. It should check that the child dies by SIGSEGV instead of carrying on. A second case should trigger a real invalid memory access and check that the child also dies by the signal. A third should confirm that SIGTERM still kills the child. Where a pseudo-terminal is available, each case should also check that the original terminal settings are restored.